Filtering "Messages Received" runs as one blocking loop that pumps events by hand. It finds each message by selecting it in the shared store, so a view window that changes the selection between messages can confuse the pass. The filter pass should read each message without touching the store's selection, and the filter run should go one message at a time while the windows stay usable. A stopped run must keep what it already moved. The existing mailbox filter tests have to keep covering this.

The pass in MailboxFiltersTest today leans on the store's selection. In MailboxOneChangingUnderThePassSkipsAndRepeatsNothing, the idle callback checks box.Msg_Subject == "keep 2" to learn that the pass has just handled that message. That works only because the pass selects each message in the store before testing it. I am moving the pass to read a stored record plus its text directly, so Destination and ValuesOf take the record and no longer read Msg_From or Msg_Subject. After that, box.Msg_Subject no longer follows the pass. The callback itself also changes the selection with SetCurrentMailBoxNumber(1) and SetMsg_Number(1), so the store's fields are exactly the wrong thing to watch.

So the test should ask the pass which message it took last. I will give MailboxFilterPass a LastTaken() accessor that returns that record. The lambda captures the pass by reference, so the pass has to be constructed before the lambda instead of after it. Before the first message is taken, LastTaken() should probably return an empty record, so the comparison is simply false. The test must still show that deleting a kept message from a view between steps makes the pass skip nothing and repeat nothing, whether rows come from the store order or from a supplied order.

The SetUp code creates the folder, sets the ini key and the mailbox directory, names the mailboxes and creates each stem's files. The new timer-driven run will probably want its own tests with the same scratch store, so I am moving this into a shared OpenScratchMailboxes helper. It takes the box, the folder and the name list, and it must keep the same six mailboxes, work and home included.